Cards whose rows are rebuilt each time the automation session answers, such as the startup items and the local snapshots, destroy every row and make new ones, even when nothing a row shows has changed. A screen reader user sitting on one of those rows hears it announced again on every update. The focus is also handed along by position only, so it can land on an unrelated row. Rows that still show the same thing should stay untouched. When a focused row goes away, the focus should move once, and it should go somewhere sensible.

Today TitledCard keeps a plain list of row widgets. When clearRows runs, it records the index of whichever row holds the focus, retires every row, and hands the focus to the card itself. Later, addRow checks whether the row just appended has that same index, and if so hands the focus to it. So every answer of the session tears down every row, including ones that look identical, and the focus travels by position alone: first to the card, then to whatever happens to land at that index. To an assistive reader, a steady list sounds as if it changed, and the focus can jump to a different item.

The fix is to give each row an identity. Each row will carry a key for what it is and a "look", a short string describing what it shows. The view can then ask the card for the existing row that has the same key and look, and reuse it instead of building a fresh widget. Replacing the rows happens in one step. Old rows leave the layout, new and kept rows are placed, and the focus handoff goes to a shared helper in keyed_rows.h. That helper moves the focus to the new row with the same key, otherwise to the row now in the old one's place, otherwise to the heading. I prefer this over patching clearRows/addRow with a key lookup, because the two-call protocol has to remember state between calls, and it cannot tell "kept" apart from "replaced".

There are some edge cases. An empty look means the row is never kept, and addRow-built cards give each row an empty key and look, so rowShowing returns nothing for them. Kept widgets go through place again; setting the parent and showing a widget that already belongs to the card should be harmless, but the bleed path that calls lower() deserves a check. The look must include everything visible: for startup items that means name, detail and state (working, system, on or off), or a stale row would be kept. In BackupsView, the create button's row now has to be built once and passed back each time under a fixed key, instead of being re-parented and hidden.

Tests should pin down three things: a row with an unchanged key and look is the same widget after setRows; focus on a replaced row lands on the new row of its key, or on the row at its index, or on the heading; and focus on a kept row is not disturbed.